Two host-executable tests stop a running report with a signal while it waits on a server that never answers. They do it the same way, each written out in full. One covers an attach that gets no answer. The other covers a server that goes quiet after the attach. In both, the test pauses briefly, sends the signal, times how long the process takes to end, and keeps its exit status. Having two copies makes it easy to tune one and forget the other. I want a single shared definition of this stop-and-measure step, with both tests behaving exactly as they do now.

Both tests work the same way once their server reports the expected state. The attach test waits for WaitForConnections, and the silent-after-attach test waits for WaitForRequestsAfterAttach. Each then sleeps 200 milliseconds so the run is actually blocked, sends the signal with ::kill, and takes the time. It waits up to two minutes through EsperarFim and computes the elapsed time. After that each test asserts on Desfecho(status) and expects the wait to stay under five seconds. Before the assertions, the only difference between them is the condition they wait for beforehand. Everything from the sleep to the end of the wait is the same.

I'll move that shared part into a helper in the file's anonymous namespace, beside Segundos. It takes the pid and the signal and returns the status together with the duration from the signal to the end. A small struct with two named fields, status and espera, fits better than a std::pair. Callers can unpack it with structured bindings using the same names the tests already use, so the later assertions and the Segundos(espera) message stay the same. I'll keep the server wait outside the helper. The two tests wait on different server calls, so passing that in would only make the helper harder to read than the code it replaces. The old "waits for the answer now" comments then describe the moment the wait succeeds, so I'll reword them to sit just above that wait.

There is one ordering detail to keep. The clock has to start after ::kill and not before the sleep. Otherwise the 200 milliseconds would count against the five-second bound. The two-minute limit on EsperarFim must also stay, so a stuck process still fails the test instead of hanging it. Since structured bindings bring in a new name, I should probably check that nothing nearby already declares status or espera in the same scope. That matters most inside the loop over cases in the second test.

No behaviour changes, so no new test is needed. What matters is that both tests still pass with the same verdicts. The attach test should still give "exit 1". The silent-server test should still give "exit 0" or "exit 1" depending on whether the case expects an error. Both should stay under five seconds for SIGINT and SIGTERM.